When an update is killed while it is copying the new launcher beside the target, a half-written partial copy stays on disk. Today nothing removes it when the transaction later completes or is abandoned, so the leftover lingers indefinitely. Either way the transaction ends, that half-written copy should be cleaned up. The backup and any whole temporary copy should stay, as every update keeps them. Failing to remove the leftover must never keep the transaction from closing.

Right now complete_transaction writes the pointer and the complete.json archive, then simply removes transaction.json. abandon_transaction checks that the stage is prepared, writes the abandoned archive, and removes transaction.json the same way. Neither one looks at the candidate copy that was being written beside the target. If a kill interrupted that copy, its "<name>.partial" file is left over. Once transaction.json is gone, no later recovery comes back to this transaction, so nothing will ever clean the partial up. The safe_fs layer now has remove_stale_partial, which holds the partial's lock while removing it and skips anything that is not a regular file. The partial sits at the partial path of temporary_launcher_path(target, token), both taken from the transaction record.

I'll put a shared end step in an anonymous namespace and have both ends call it. It removes the stale partial first, while transaction.json still exists, so a kill in between still brings recovery back to this step. Only after that does it delete transaction.json. I'll discard the result of the partial removal on purpose: a leftover that cannot go costs only disk space, and it must not hold the transaction open. I won't touch the backup or a whole temporary copy, since they are deliberately kept. The test should loop over both ends. It plants a large partial and a backup, then checks that the partial is gone, the backup is unchanged, and transaction.json is removed.